The terminal test harness cannot reliably send raw terminal bytes such as mouse reports to the tmux pane. When a sequence ends with a ';', tmux takes it for its command separator and the input gets mangled. The tests need these escape sequences delivered to the program byte for byte.

Right now `literal` wraps the bytes in single quotes, escaping embedded quotes for the shell, and runs `send-keys -t w -l` with that string. Shell quoting keeps the string intact up to tmux. But tmux parses its own arguments, and an argument that ends in ';' is read as a command separator, so any sequence that ends that way gets cut. Adding more quoting does not fix this, because the trouble is in tmux's parser and not in the shell.

Sending with `send-keys -H` and one two-digit hex token per byte avoids every special character at once. That covers ';', quotes, and escape bytes. I cast each char to unsigned char before formatting so that bytes above 0x7f do not turn negative. Each token is written with snprintf into a small buffer that holds the leading space, two hex digits and the terminator. A test should send a mouse report or other sequence whose last byte is ';' and check that the program receives it whole.